The view tests check things that belong to the tool and to the widgets: exact saved-file bytes, alert titles, and how the range slider reacts to arrow keys. Whenever file text or message wording changes, these UI tests fail even though the view's wiring is fine. They should check only what the view itself is responsible for.

In the save test of this view, after the save button is clicked, I check the suggested name and that the result is no longer unsaved. That part is view behaviour. But I also read trimmed.quad from disk and look for "\n# K Curve\n0\n", and I assert that `view->tool().trimmedCurve()[0][0]` is 0.0. Those pin the tool's output format and its trimming, which probably belong in the tool's own tests. The chart check that the first series starts at y 0.0 already shows the trimmed result reaches the view, so I keep it. In the keyboard test, the tab order and the position of the range slider at the end are about layout. Pressing Right and expecting `lowLevel()` to be 1 and the label to read "Start: level 1" tests the slider's stepping and the label wording, so I drop that and shorten the comment to match.

The same pruning applies to the sibling view tests: alert titles, byte comparisons and geometry details come out, and alert counts, save requests and unsaved flags stay. Before I delete anything, I still need to confirm that the tool-level tests cover trimming and the start label.